A report's footer total, and each group subtotal, sometimes disagree with the rows it sits under. Each row is shown rounded to its column's decimals, but the total adds the unrounded stored figures and rounds only at the end. So a "0.00" column showing -487.65 and 482.38 can total -5.26 instead of -5.27. Users check footers by adding the rows, so a cent off looks like a bookkeeping error. Totals and group sums should equal the sum of the figures as shown. Totals read from tables kept from an earlier way of counting should not be trusted until those tables have been recounted.

Today, Paged builds the footer query as a count plus a plain sum(field) over the report's rows for each field that FooterSumFields names. GroupedPaged does the same per group value. Each sum adds the raw doubles. The columns, though, format every row through their pattern, rounding half away from zero to the pattern's decimals. When several rows sit on or near a half cent, the rounded rows and the rounded sum go different ways. The footer is then off by a unit of the last decimal even though every figure is "right".

The cause is the order of operations: round-then-add on screen, add-then-round in SQL. So the fix is to round each row to the decimals its column shows, in whole units, and add those as integers. Then the division back to a figure happens once. The numbers utility is gaining ShownUnits, PatternDecimals and ShownSum for exactly this. The printing expression evaluator's SUM is moving to ShownSum too, so printed and on-screen totals will agree. On the SQL side I plan to emit sum(shown(field, d)) / 1e<d> for each summed field. This assumes a shown() SQL function that rounds the way ShownUnits does. Where it gets registered with the database (the comment points to the bill sums header) still needs a look. I prefer that to pulling all rows into C++ to sum them, because the totals query exists so the footer doesn't have to read every page.

To get d, I look up the report column whose field matches the summed field, case-insensitively. The first match wins, and I take PatternDecimals of its format. A column with no number pattern (empty general format, a date), or a field no column shows, falls back to ShownSum::kMillionths, six decimals. That keeps it to the grain stored figures have anyway, so such sums change by at most float noise. A pattern like "0.##" reports its maximum decimals, which is how FormatFloat would round it. A count-style pattern like "记录:0" reads as 0 decimals, which is harmless for integer counts. Both the plain totals and the grouped sums use the same helper, so a group's subtotal also adds up from its rows.

Kept totals are the awkward part. A report can read its totals or groups from a pre-aggregated kept table instead of recomputing. Figures in such a table may have been summed the old way. Checking only db.hasTable would keep serving mis-summed totals. So statements gain a keptStep: the name of the migration that recounted the kept figures. The table is used only when it exists and, if a step is named, t_migration exists and holds a row with that name. An empty step keeps today's behaviour of existence alone. Otherwise we fall back to the live query, which is slower but now correct. Paged and GroupedPaged copy keptStep alongside keptTable. TotalsKept and ReadGroups both go through the same check.

Besides this file, PagedStatement, GroupedPagedStatement and ReportStatement each need a keptStep member. The reports that keep tables need to name their recounting migration, and that migration has to exist and be recorded.

Tests should pin down a few things. The generated totals SQL uses shown(f, 2) for a field shown with "0.00", and six decimals for a field without a number column. The example rows -487.645 and 482.38 give a footer of -5.27 in both the totals and grouped reads. With a named step, a kept table is ignored until t_migration records it and used afterwards. With no step, existence alone still decides.